The shared control-panel code that the plugin panels build on has become hard to read. Its names are terse or misleading: the check that decides whether input is touch sounds like a per-event query, though it is decided once for the whole process. The menu-dismiss delay and long-press slop are vaguely named, and the touch release handler nests its logic. Subclasses also cannot report whether their initialisation worked. I want this code tidied so that it reads clearly, with no change to how mouse, touch, long-press or pop-up menus behave, and with panel initialisation able to report success.

Today the panel decides touch versus mouse through isTouchSource, which caches the main mouse source's isTouch result in a function-level static on first use. That name suggests it inspects the source of each event, which it does not. mouseDown raises the panel, records the centre, then either starts the long-press timer (touch) or shows the pop-up on a right button press (mouse). mouseDrag stops the timer once a touch drag passes the slop distance. mouseUp, for touch only, stops the timer and schedules dismissal of all active pop-up menus after 250 ms via Timer::callAfterDelay.

The behaviour is fine; the naming and shape are the issue. I'll rename the helper to describe what it answers, whether the input is touch, and update its comment to say "any control panel". The delay constant gets a name and comment explaining that long-press menus linger briefly after release, keeping 250. The slop constant gets its unit spelled out; it is probably declared in the header, so that declaration and any subclass uses need the same rename. I'll turn mouseUp into an early return for non-touch input instead of a nested block. That is equivalent and flatter, and I prefer it to restructuring the timer logic, which works. The constructor parameter becomes owner, so it no longer shadows the usual event name e. The destructor's comment restating pop_back order goes.

Separately, initialize becomes bool so a panel can signal failure. HushwaveCtrlPanel already follows, returning true after updateEnablement and resized. The base declaration probably needs the matching signature, and every other override and call site needs a look. Callers that ignore the result still compile, but they should probably check it. Any subclass or external caller of the old helper name must be updated, or the build breaks, which is at least loud.

A test should pin the unchanged behaviour. On touch, a press starts the long-press timer. A drag beyond the slop stops it, while a smaller drag leaves it running. A release stops it and dismisses open menus after the delay. With a mouse, a right-button press shows the menu and a release does nothing. Initialisation of the Hushwave panel should report true.